Today every clip is decoded twice: once to learn its rate and frame count for ClipGetLength, and again by SampleLoad, StreamCreate or MusicLoad to build the handle. The loaders should report the length their decoder already found. That includes a load that makes no handle after decoding, and when the bytes cannot be decoded, the error should be the one ClipGetLength reports. This removes the second open.

Right now the sound-file layer calls ClipGetLength and then a loader on the same bytes, so every clip opens its decoder twice. Each loader already opens a decoder, or a libopenmpt module for music, and the decoder knows its rate and frames at that point. I'll give the three loaders an optional out-parameter, a small struct holding a measured flag, the rate, and frames, which defaults to -1. The loader fills it right after the open succeeds, before the context check or any other step that can still fail. That way a failed handle still leaves the length behind. ClipGetLength should build the same struct through shared helpers, so the two paths agree exactly: the module rate is the output rate, and a non-finite or absurd module duration gives -1 frames. I'm using a defaulted pointer instead of a new call so that existing callers keep compiling unchanged.

The subtle cases need care. An Ogg file whose last page is damaged opens but has no known length, so frames stays -1. For that file a sample fails, because it decodes the whole clip, yet its clip must still be measured. Junk bytes must leave measured false and set the same error code ClipGetLength sets. After Free, StreamCreate on a valid WAV should return 0 with Error_Init and still report 500 frames. A test should pin each of these cases, comparing the loader's results against ClipGetLength for WAV, Ogg, damaged Ogg and a module. The caller side needs an Open path that uses the reported length and falls back to Measure only when the clip was not measured or the audio platform is not initialized. It also has to log the error it captured before later calls can overwrite it.